Every hit that spawns a particle burst makes that frame stall. Each new burst builds and links its own update and render shader programs, and under llvmpipe they are compiled again on their first draw. Bursts should reuse the programs that are already built, so hits no longer hitch. The programs still have to be freed cleanly at shutdown.

Today ParticleSystem::initialize builds both programs from scratch every time. It creates the update shader, sets the transform feedback varyings, links it, and then creates and links the render shader. Each object keeps its programs in a unique_ptr, so a burst that spawns on a hit pays for shader creation and linking. Under llvmpipe it also pays for a recompile on the first draw. The programs are identical for every burst, so I'll hold them once in a file-local pair and turn the members into shared_ptr. initialize builds the pair only if it is empty and then copies the pointers in. The uniform locations are still looked up per object, which is cheap.

I considered tying the shared programs' lifetime to the live bursts, for example with a weak_ptr. That would rebuild them after every burst expires, which brings the stall right back. So the programs outlive the bursts until an explicit releaseParticlePrograms, which cleanup calls after particleSystems.clear() while the context is still current. After a release, the next burst must rebuild them. The test should pin four things: two bursts share the same handles, a later burst still gets those handles, glIsProgram reports false after release (with glUseProgram(0) first, because a program in use is only flagged for deletion), and a rebuilt burst still emits particles.